When a timer action or a launcher item names something the desktop cannot open, such as a missing file, a program with no handler, or a failed command, nothing happens and nothing is said. The user should get a notice naming the target that could not be opened, instead of a silent failure.

Today performAction calls services_.shell.open, openDocument, openMail or runCommand and returns true no matter what, so the job's own message follows as if all went well. The launcher menus in the main form and the hosts call runLauncherEntry directly and drop its result. The shell calls already report success as a bool, so the fix is to stop ignoring that bool. I'll route each result through a small opened() helper. On failure it calls reportOpenError, which behaves like reportMediaError: it sets actionLimit_ from otherTillCheck/otherTillSecond, or 20, puts the state in Running, and shows a notice built from the langMainOpenError texts with the target as the second line. It then returns false so the job's message is skipped. For mail, the notice names "mailto:" plus the address.

Launcher clicks are not timer actions, so they get a plain showOpenNotice in the Notice state. ClockSession gains openLauncherEntry, which calls runLauncherEntry and then the notice on failure. Both menu lambdas call openLauncherEntry, so the check lives in one place and not twice. A test should check that a successful open shows nothing. With the fake shell set to fail, exactly one message should be shown, naming the entry, with the caption langMainOpenErrorC and the notice icon.